The source does not follow one consistent formatting style. Case labels share a line with their return statement, short lambdas are written on a single line, and continuation operators and trailing comments line up differently from file to file. The code should be reformatted to match the project's standard layout so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should behave differently afterwards.

In ZoneRecordWalk, typedEntryLength maps each entry type to a length with single-line cases. Type 0 gives 10, 1 gives 12, 2 gives 21, 3 gives 39, 4 gives 9, and anything else gives 6. In walk, the byteAt lambda around image.readByte is written on one line. The other sources use the same compact style, for example singleValueIdForPage, zoneArrayBaseForPage and the byteAt in setSwitchKeyTable. This layout is probably what a formatter rewrites every time it runs, which adds noise to unrelated changes. I am reformatting rather than hand-editing only the lines that bother me, because a formatter-driven pass settles the style everywhere at once.

This is a layout-only edit. Every case value, return value and lambda body has to stay byte-for-byte the same. Only line breaks and indentation move, with each return placed under its label and the lambda body placed on its own line. No test should need new expectations. Existing tests of the entry lengths and the walk should pass unchanged, and that is the check that no literal was disturbed.